The container info tool prints names and text from the model exactly as stored: the container path, the model version, and the names of graphs, inputs, outputs, encodings and cache records. It also prints dimension names, operator types and error messages the same way. A container with control bytes in any of these can garble or spoof the terminal output. The parameter totals are also wrong for huge declared shapes. An overflowing tensor counts as zero, and the totals can silently wrap. Control bytes should be shown escaped and in full. Totals too large to count should say so plainly instead of showing a wrong number.

Today the tool streams everything straight to stdout: argv[1], model.modelVersion, g.name, v.name(), each encoding's tensor name, each cache record's name, the dim_param strings inside describe(v) and the op types joined by operatorCounts. The error path writes failureText(e) to stderr as is, and that text can carry a graph name through "graph '...' is not valid ONNX". All of this comes from the container, or from the command line, which the tool does not control. A carriage return or escape sequence in a graph name would reach the terminal raw.

To fix it I'll route every such string through vexart::printable, which the sibling tools already use for the same purpose. I'll wrap it in a small local helper, shown, that passes std::string::npos as the limit. The quantize tool truncates some of its table cells, but an info tool exists to show names. Cutting them off would hide exactly what a user came to read, so here the text stays whole and only its control bytes are escaped. I'll apply shown to the finished strings that describe and operatorCounts return, so each call site needs no extra wrapping. The catch block gets the same treatment with npos, as the quantize tool already does.

The counting problem sits in countParameters. For each dim it multiplies only when d > 0 and the product fits; otherwise n becomes 0. A tensor whose declared shape overflows therefore counts as zero parameters, the opposite of the truth. Beyond that, elements += n and bytes += n * dtypeSize(...) are unchecked, so the sums can wrap. These sizes are only declared in the container and need not match any real data, so they can be anything. Rejecting such a model would be wrong for a tool meant to inspect odd files. I'll saturate instead: a helper computing a * b + c that returns UINT64_MAX whenever that does not fit. It folds the running total in as c, so the multiply and the accumulation share one check.

Non-positive dims still contribute zero, since the helper multiplies by 0 for them, as before. A zero factor cannot overflow, because the division test is guarded by b != 0. The number of elements accumulates as saturated(n, 1, elements), and bytes as n times the dtype size plus the running bytes. A dtype size of zero simply adds nothing.

The printers then have to recognise the sentinel. withSeparators returns "more than 18,446,744,073,709,551,614" for UINT64_MAX, and byteSize returns "more than 16 EiB". An exact total of UINT64_MAX becomes indistinguishable from overflow, and the wording covers that honestly by saying "more than" the value just below it. The byteSize check has to run before the KiB/MiB formatting so the sentinel is never printed as a float. The "graph is not valid ONNX" message, the std::set of initializer names and the node count stay untouched; only the output of the names is escaped.

A test should build a container whose graph, input, output and encoding names and model version hold control bytes such as a newline or ESC. The output should show them escaped, and names longer than any table width should appear in full. A second case needs an initializer whose dims multiply past 64 bits. The parameters line should then read "more than …" and the bytes "more than 16 EiB", rather than zero or a wrapped number. A third case should confirm that ordinary small tensors still produce their exact separated counts, and that a zero-sized dim contributes nothing.